Several readers each carry their own private copy of the same big-endian and little-endian byte decoding helpers, in slightly different shapes (char vs uint8_t pointers, signed variants, view-plus-offset). This duplication invites drift and bugs. Decoding should come from one shared place used everywhere.

Today this sensor track reader defines its own anonymous-namespace be32 over a uint8_t pointer. IsoBox, Mp4Movie and Mp4SampleTable each have an identical copy, and some also have a be64 built from two be32 calls. The Novatek and BlackVue readers repeat it over char pointers, BlackVue adds a signed be16s, and the 70mai reader has an le32 that takes a QByteArrayView and an offset. I want one shared header, core/common/ByteOrder.h, with be16, be32, be64 and le32 that accept both char and uint8_t pointers. Each file then drops its local copy and includes that header. Call sites that take a view plus an offset switch to passing data() + offset. Signed reads cast the result of be16.

The call sites in this file stay the same once the local be32 is gone, because the shared be32 must give the same result for a uint8_t pointer. The same cleanup lets me fold the hand-built 64-bit composition in IsoBox and BlackVue into be64, and the open-coded 16-bit size in the sample table into be16. While I am in BlackVue, its local fix-sentence check moves to NmeaSentence::looksLikeFixSentence, which needs a look there. A test should pin each helper on bytes with the high bit set, for example 0xFF 0x80..., read through char pointers, so sign extension cannot creep in. It should also cover be16 cast to int16 giving negative values, and le32 byte order.